The campaign validator does not catch a mission whose cash target cannot be reached within its gold par. Such a mission is unwinnable at gold, so the validator should report it against the mission file's PARAMS line, and this should be covered as a seeded fault.

The seeded-fault table in this test corrupts one campaign entry per case. For each case it names the file, the line and a fragment of the expected message: an unknown text key, a bad PARAMS line, an unbound unit name and so on. Nothing in the table yet exercises the par check, which probably still needs a look to confirm how it computes the soonest win. I add a case for standard Mission06, whose PARAMS line reads 13,3,3. Changing it to 7,3,3 lowers the gold par to 7. Its 3000 cash target at 50 a day from each of five refineries needs at least 10 days even if all five are held from day 1, so the gold par can no longer be met.

I match on "\n13,3,3\n" with the surrounding newlines so that Replace hits the PARAMS line and not some other line containing the same digits. The case pins the file path, "line 44", and the phrase "the gold par of 7 days cannot be met". That gives line-accurate reporting with the actual par quoted in the message.